The launcher diagnosis mixes reading the machine with judging it. The checks for Image File Execution Options debuggers, application control (Software Restriction Policies, AppLocker, Smart App Control) and the mark of the web on LAUNCH.EXE each read the registry or the file themselves while they build findings. So the report cannot show what was actually read, and tests cannot give these checks a machine state directly. The wanted outcome: these facts are gathered once, kept with the rest of the diagnosis, and the findings are judged only from what was kept. The findings themselves and their wording stay as they are.

Right now `DebuggerFindings` builds the list of names itself: LAUNCH.EXE's own file name, then QUARLO.EXE, EDITOR.EXE and SETUP.EXE, leaving out any that match the launcher's name case-insensitively. For each name it reads the Debugger value under the Image File Execution Options key and, where one is found, pushes a finding. `PolicyFindings` reads Safer's DefaultLevel, checks whether the SrpV2\Exe key opens, and reads VerifiedAndReputablePolicyState. `ZoneFindings` reads up to 4096 bytes of LAUNCH.EXE's Zone.Identifier stream. All of this happens in the same pass that decides what the findings are. That is why no other part of the report can state these facts, and why a test has to mock the registry and the file system just to check a judgement.

I'll split each check into a reader and a judge. The readers will be `ReadDebuggers`, which takes the launcher path and returns the names that have a Debugger along with the debugger text, and `ReadPolicy`, which returns the Safer value, whether AppLocker rules exist, and the Smart App Control value. The Zone.Identifier text will be kept as an optional string on the Diagnosis. The findings functions will then read only `d.debuggers`, `d.policy` and `d.zoneIdentifier`.

One alternative is to leave the reads where they are and have the findings also record what they read. I'd rather not, because the reading would still be tied to the order in which the findings run. Another alternative is to put the registry path and the list of names inside `ReadDebuggers`. Instead I'll keep the key prefix as one constant and the name list as a helper in an anonymous namespace. `DebuggerFindings` still needs the prefix to write "HKLM\…" into the finding's text, and both functions should agree on it.

The "starting" name has to change as well. It used to require `d.cannotRun.empty()`. The diagnosis now keeps a runnable state, so I'll test `d.runnable == Runnable::Yes`. The `decides` rule stays the same: the finding decides when the name is the program being started, or when it is LAUNCH.EXE's own. I have to keep the exact semantics of each policy fact. AppLocker counts only when the key opens with ERROR_SUCCESS. Safer counts only when the value is found, is 4 bytes long, and all of them are zero. Smart App Control counts only when it is found, is 4 bytes long, and the first byte is 1. Storing the whole `ValueRead` for the two values, rather than a boolean, lets the report show their raw state too. The zone text keeps its old parsing: find "ZoneId=", take the number after it, and report a finding for 3 or above.

Other places need to change too. The Diagnosis type probably needs the `debuggers`, `policy` and `zoneIdentifier` fields, and `DebuggerSeen` and `PolicySeen` declared in the checks header. I still need to find where the reading pass runs, so I can call the readers there and fill the zone text from `ReadFileBytes` with the same offset and limit as before, ahead of the findings. I also need to check that `runnable` is set before `DebuggerFindings` runs.

The tests should build a Diagnosis with set values and pin down the findings from that alone. A debugger on the program being started decides. A debugger on LAUNCH.EXE's own name decides even when nothing is being started. A debugger on another program does not decide, and its text says "whenever a program starts it". A launcher renamed to one of the product's names must not appear in the list twice. For policy, a zero DefaultLevel, an open SrpV2\Exe key, and a Smart App Control state of 1 should each give their finding, and anything else should give none. For the zone, ZoneId 3 gives a finding, 2 gives none, and missing text gives none. The tests that run through the simulated registry should still produce the same findings as before.